A damaged "PathConfig.cfg" (a folder in its place, unreadable, empty, binary junk, wrong encoding, a first line that is not an absolute folder path, or a write cut short) is currently read as if it were fine. Its garbage can then decide the certificate switch and the bid folder. The program should recognise such a file, set it aside, fall back to defaults and tell the user why.

Today `readPathConfig` returns a `PathConfig` or nothing, and `readIgnoreCertErrorsSetting` treats line 3 equal to "true" as the switch. Neither can tell "missing" from "unusable", and neither says why a file was refused. A missing file should still be asked for later, but a damaged one needs to be kept aside, replaced, and logged with a reason. So I want a separate check in the settings header, declared next to `readPathConfig`. It returns a reason string for the log, or nullopt when the file is fine or absent. I am not overloading `readPathConfig`, because its callers only want values.

The file is damaged when it:
- is not a regular file, cannot be read, or is empty;
- has control bytes;
- does not round-trip through CP936, or through UTF-8 after a byte-order mark;
- has a first line that is not an absolute folder path;
- has no line end at all and names no existing folder, since every writer ends its lines.

Lines 2 and 3 stay lenient: any other text simply reads false.

Startup should then skip the certificate switch for a damaged file, and the client process should mend it. The fuzz target should call the check too. Tests should pin down each damage reason. They should also cover these cases: a missing file gives nullopt, a directory in its place counts as damage, a byte-order mark is accepted, and an unterminated line naming a real folder counts as good.